Turning a set of signal rules into their rule ids is written out by hand in more than one place. The test builds the list with its own bit loop, and the chart's rules text does the same. There should be one shared way to get the ids of a rule set in the fixed rule order, so that these places cannot drift apart.

In the test, the loop over analysis.rulesOfSessions() walks every rule index below signalRuleCount, checks the bit with 1 << rule, and collects signalRuleId(rule) before joining the names with a space. rulesText in the chart has the same loop, except that it uses 1u. Two copies of one idea is how the test could end up checking an order or spelling the app no longer uses. I am putting a signalRuleIds(RuleSet) beside signalRuleId in the signals code. It returns a QStringList in the fixed order, so that header now needs QStringList included. Then both callers only join its result, the test with a space and rulesText with ", ".

The test keeps its expected strings as they are. An empty set still gives an empty string per session, because joining an empty list yields an empty string. The commas between sessions are unchanged. rulesText can test the set itself against zero instead of checking whether the list is empty. Since the helper adds an id for each set bit below signalRuleCount, and a non-zero set with bits only beyond the known rules would still give an empty list, the two checks should agree only for sets within allSignalRules. The existing data-driven cases should pass unchanged. It would be worth a case that has several rules in one session, to pin down the order.